The EXPLAIN helpers sit in the `qo::explain` namespace, outside `qo::db`, where the rest of the database layer and their only callers live. Move them into the db namespace. While doing this, make column lookup for a simple select come from the resolved plan instead of a second lookup in the database's table map.

Right now the anonymous helpers and the functions that build explain output are wrapped in `qo::explain`. Directly below, a `qo::db` block uses them, and the helpers refer to `db::SelectPlan`, `db::plan_select` and `db::QueryResult` with explicit qualification. I'm nesting the block as `qo::db::explain` so it belongs to the layer it serves. The existing `db::` qualifiers still resolve from inside `qo::db::explain`, so they can stay as they are. Any callers or declarations elsewhere that spell out `qo::explain::` or `explain::` from outside `db` will need a look. The closing comment has to match the new name.

In `explain_simple`, the column names currently come from `database.tables.at(sel.table).columns`. That repeats a lookup `plan_select` has already done, and `at` throws if the two ever disagree. `plan.table->columns` probably points at the same table the plan resolved, which keeps the projection and predicate checks consistent with the plan. A test should confirm that EXPLAIN output is unchanged and that an unknown column still produces the same error.